The "spin the event loop until a condition holds or a deadline passes" helper has been copied into several places: test helpers, the main window code and the device session. Each copy differs a little in check interval and in how it handles the deadline. The wait should behave the same everywhere and live in one place, so fixes and timing changes happen once.

This file's WaitFor returns at once if `done` already holds. Otherwise it builds its own QEventLoop with two timers. A single-shot deadline timer quits the loop after timeoutMs. A check timer firing every 5 ms quits it as soon as `done()` holds. Afterwards it returns `done()`. The same pattern is repeated nearly word for word in the window code's RunUntil (10 ms checks), in the pty test's RunUntil, and in DeviceSession::WaitFor, which uses an elapsed clock instead of a deadline timer. I am moving the logic into the port's link host code next to SimulatorPortName, as one function taking the predicate, a timeout and a check interval. It measures the timeout with a QElapsedTimer inside the check, so one timer does both jobs. This WaitFor then just forwards to it with a 5 ms interval.

There is one behaviour shift. Without a separate deadline timer, the timeout is only noticed at the next check tick, so a wait can run past timeoutMs by up to one check interval. With a 5 ms interval that should be harmless. The early return when `done` already holds is kept in the shared function, so no loop spins in that case. The other call sites switch over too, and they need the port header included. A test should pin down three things: a true predicate returns immediately, a predicate that becomes true via a queued event ends the wait early, and a never-true predicate returns false after roughly the timeout.